On a dark desktop the compare window still paints in its light colours. The line-state legend in the status bar sets only the text colour, so its light-scheme text can be hard to read on a dark bar. Switching the desktop between light and dark while the program runs changes nothing. The find box is also pinned to a sans-serif face at 13 pixels, not the desktop's font. The window should pick the light or dark colour set from the desktop and follow it when it changes, without touching colours the user chose. The find box should use the desktop font.

Today `CMainFrame` never tells the colour table which theme the desktop uses, so the table stays on its light defaults. `setLegendColors` gives each of the four legend panes only a text colour from `textFor`. The pane background stays whatever the bar paints, so on a dark bar those legend colours can be hard to read. Nothing in the frame reacts when the palette changes at run time. Separately, `createFindBox` builds `m_findBoxFont` as a 13-pixel sans-serif font and forces it on the combo. The comment calls this a replacement for "MS Sans Serif", which was the desktop's own face, so the honest fix is to drop the font and member and let the box inherit.

The colour table is gaining a theme with light and dark default schemes. It keeps loaded user colours when the theme switches, and `reset` gives the current theme's table. So the frame needs to do two things. First, in `create`, right after the placement restore and before menus and bars are built, it sets the table's theme from `shell::themeOf(palette())`, so the first paint is already right. Second, it overrides `changeEvent`. On `PaletteChange` or `ApplicationPaletteChange` it calls a small `followDesktopTheme`, which works out the theme and returns early when it equals `colors.theme()`. That way repeated palette events cost no repaint. Otherwise it sets the theme, redoes the legend, and, when `m_document` is non-null, calls `updateAllViews` with `kHintOptionsChanged` so the panes repaint with the new table.

I could leave the legend as text-only and hope the dark scheme's text colours suit the bar. The safer choice is to make each pane look like a row of its state, with the state's text on the state's background through a new `setPaneBackground` on the status bar. Then it reads well whatever the bar's colour. The bar's default text colour should also come from the palette's WindowText rather than a fixed black, or panes without a set colour would vanish on a dark bar.

For edge cases, the user's own colours must survive a theme flip; the table handles that, and the frame doesn't second-guess it. `changeEvent` could arrive before `create` has made the status bar, and then `setLegendColors` would touch a null `m_statusBar`. The early return only helps once the theme already matches. I need to check whether palette events can reach the frame that early and guard if so. `m_document` may also be null, which is why the view update is conditional.

Tests should check the following. Switching the table to dark yields the dark scheme and back to light restores white. Chosen colours stay under the dark theme, and `reset` then gives the dark defaults. Stored old-version defaults count as no choice. The highlight-shade tests also need the row's text colour passed in, since `strongerShade` now takes it.